In the style sheet window, the user can't quickly edit the property that is currently selected, and can't jump to a property by typing its name. Keyboard users have to go through the context menu or click around. They should be able to start editing the current property straight from the keyboard, and typing should move the selection to the matching property.

The window has an adapter class that implements the host interface. It forwards EditStatement, DuplicateStatement and DeleteStatement to qnStyleSheetWindow through m_w. Nothing forwards a request to edit the property under the cursor. That is why the editor widget has no way to ask the window to open an editor for the current property. I plan to add an EditCurrentProperty override to the host interface, written like the existing one-line forwards, and a matching member on the window that opens the value editor for the current property. The interface declaration and any other implementers will probably need the new pure virtual too. I still need to check that.

For type-ahead, the constructor is the natural place to wire it up: after m_editor->setHost and before RegisterWithEditors, so the host is in place when keystrokes arrive. A test should cover three things. Typing a prefix selects the first matching property. Unmatched input leaves the selection alone. The edit action with no current property does nothing.